On an X server with no window manager running, switching the game to full screen does not cover the display. Full screen should fill the whole display there too, and switching back should return the window to exactly the size and place it had before.

toggle_full_screen probably asks SDL for full screen, and on X11 SDL relies on a window manager to act on that request. With no manager running, nothing acts on it and the window stays where it was. In that case I will make the window cover the display itself through cover_display, which sizes and moves it to the display's bounds. Before it does so, I store the window's old rectangle in an optional windowed_place_ so the return trip restores it exactly. An optional rather than a flag gives me both "covering" and "where to go back" in one member. is_full_screen also has to report true while windowed_place_ holds a value.

To tell whether a window manager is present, I read root-window properties. The game links no X library, so I take a few Xlib calls from the libX11 that SDL already loaded. A check window named on the root can be left behind after a manager exits, so I also confirm it is still a child of the root. Off X11, or if libX11 fails to load, the SDL path should stay as it is. place sets the size before the position because SDL computes a centred position from the size. A test should confirm that toggling on and then off restores the exact rectangle.